The record set's code that talks to the room is hard to read. Each call that can fail takes two or three lines: call, check, return the error by hand, and then dereference the result. The real work (loading records, ensuring a record, loading changes, watching for new data, appending changes) gets lost in that. Other files in the project are being moved to the shared early-return helper. This file should follow the same style. Behaviour must stay exactly as it is: the same errors come back at the same points, including the retry-from-here guarantee in the persistence loop.

Today every fallible room call in this file is written the long way. `with_room` calls `room->load_records()`, checks it, wraps the error in `std::unexpected`, and only then iterates over `*records`. `document_for` does the same twice, once for `ensure_record` and once for `load_changes`, before it can assign `stored` and merge. `poll` does it for `watch()` and again for `load_changes(std::nullopt, after)`. After that it has to tell apart the outer failure from the inner `*changed == false`. The persistence loop in `State` appends each change and bails out on the first error, leaving `persisted` untouched for that change.

None of this is wrong. It is just noisy, and it doesn't match what is happening elsewhere. The pdf source client, the SQLite room, and the search catalogue are all moving to `VELYN_TRY` and `VELYN_TRY_VOID` from "velyn/try.h". So I'll include that header here and use `VELYN_TRY` where a value is needed and `VELYN_TRY_VOID` where only success matters. I could write a local helper lambda instead, but the shared macro is what the rest of the code now reads as the early return, so that's the one to use.

The ordering is what needs care. In the append loop, the early return must still come before `entry.persisted.insert(change.hash)` and `++written`. That way a failed append leaves the change unmarked and the next call retries from that point. I'll keep that comment next to the macro. In `with_room`, using `VELYN_TRY` directly in the range-for means the loop iterates over a temporary. That should be fine, because a temporary bound in a range-for lives for the whole loop. Still, I'll check that the macro yields a value and not a reference into an already destroyed expected. `state->room` is assigned only after the loop, so a failed load still drops the room, as before.

In `document_for`, `stored` takes the result of `ensure_record`, so the first writer's kind and links still win. `changes` becomes a plain vector passed to `s.merge`, whose result is still discarded on purpose. In `poll`, `changed` becomes a `const bool`. The `!changed` test then means "nothing new", not "failed", which actually reads more honestly.

The function signatures don't change, and the error types already match `velyn::Result`, so callers are unaffected. Existing tests should pin this down unchanged. A room whose `load_records`, `ensure_record`, `load_changes`, or `watch` fails should surface that same error from `with_room`, `document_for`, or `poll`. An `append_change` that fails partway through should report the error and leave later changes unwritten. A second call should then write the remaining changes exactly once. `poll` should return false when the watch reports no change.